The number of bytes in one sample frame (format width times channel count) is worked out separately in the playback code and in the XI file loader, in two different ways. They can drift apart. Both should share one definition so loading and playback always agree.

Right now sample_geometry takes the format by shifting the type byte right by 4 and masking with 3. It maps 1 to 2 bytes, 2 to 4 bytes and anything else to 1, then doubles for stereo. It divides data_bytes by that to clamp s.len. The loader's xi_header_to_frames uses type_value_bytes instead. That helper switches on type & SAMPLER_SMP_FORMAT against SAMPLER_SMP_16BIT and SAMPLER_SMP_FLOAT, and the stereo doubling is done at the call site. So the same rule is written twice, once with raw bit positions and once with named constants. A change to the format encoding could fix one and silently break the other. I should confirm the named constants really mean bits 4–5 with values 1 and 2, so playback behaviour stays the same.

I'll put a constexpr helper, sampler_frame_bytes, in the header beside sampler_sample_header. Being constexpr and header-only keeps the mixer path cheap. It keeps format 3 counting as 1 byte, so the divisor is never zero. I'll drop type_value_bytes and grep for any other users first. Tests should cover every format with mono and stereo, the data_bytes clamp on s.len, and the XI length and loop conversion.